The optimizer tests have no case that uses the parameter-shift gradient method. We need a test showing that Adam, driven by the base class's parameter-shift gradient, reliably finds the minimum of a simple sinusoidal cost. That would catch regressions in how gradients are computed for sinusoidal costs.

The existing tests cover gradient descent with the forward difference on a smooth cost. Parameter shift is only exact when the cost is sinusoidal in each parameter, so a polynomial cost would not test its intended use. I pick cos(x0) + sin(x1). Its minimum of -2 lies at (pi, -pi/2). I wrap it in a LambdaCost and run Adam from (2.5, -0.5) using the existing run and config helpers: 2000 iterations, a learning rate of 0.05 and GradientMethod::ParameterShift. I leave the positional flag false as the neighbouring tests probably do, though I should check what it controls.

The test should pin the final parameters to pi and -pi/2 within 1e-3 and the final cost to -2 within 1e-6. A loose tolerance on the parameters is fine because the cost is flat near the minimum. I don't assert converged, since Adam with a fixed step may stop on the iteration limit instead of meeting the tolerance. The test needs std::numbers::pi, so <numbers> has to be included.